The extraction write-ahead pool and the archive read-ahead pool each carry their own copy of the logic that picks a thread count from the core count and starts the helper threads, tolerating failures. The two copies can drift apart. One shared implementation is wanted so both pools behave the same way.

Today the WritesAhead constructor reads std::thread::hardware_concurrency (at least 1), works out the number of runs from kRunEntries, and clamps the smaller of cores minus one, kMaxThreads and runs into the range 1 to kMaxThreads. It then reserves and emplaces workers inside a try block that swallows std::system_error and std::bad_alloc, so any entries a missing thread would have taken stay with the caller. ReadAhead does the same thing with batches in place of runs. I am moving both steps into core/threads.hpp: helper_count(work_units, max) for the sizing and start_helpers(count, fn) for the startup, which returns the vector of threads that actually started. Each constructor then starts its helpers with a single assignment to workers_. The comment about stranded entries stays at the call site, because that behaviour is specific to each pool.

The helpers need to reproduce the exact clamp. With one core the count must still be 1, and when there are zero runs it must also be 1, never 0. start_helpers has to return a partial vector and not throw when a thread fails to start partway. Tests should cover those counts, and should check that extraction still finishes when no thread starts at all. The <system_error> include can then leave this file.